The running-average helper takes a "keep" weight and a "take" weight as two separate numbers, yet every caller passes a pair that sums to one, such as decay and 1 − decay, or 0.9 and 0.1. The two can drift apart unnoticed. It should take one step weight instead, matching torch.lerp.

Today `blend_if_finite` computes target * keep + value * take. When there is a single host-known finite value that can be cast into the target, it runs `mul_` then `add_` in place. Otherwise it hands target * keep + v * take to `copy_where_finite`. At the call sites I am changing, the two weights always sum to one: `surprisal_ema` uses decay and 1 − decay, and `state_variance_ema` uses 0.9 and 0.1 in two places. The `keep` argument carries no information of its own, and a mismatched edit would quietly skew the average. So I will collapse it to a single weight and use `lerp_` / `at::lerp`, which does target += weight * (value − target) in one op. Callers pass their old `take`. Other call sites still need a look.

`lerp` wants matching dtypes, so I cast `v` to the target's scalar type on the fast path. On the fallback I use `v.to(target.options())`, since a half-precision value can feed a float32 buffer. The finiteness mask still comes from the original `v`. Tests should compare against the old formula within rounding tolerance. They should also check that a non-finite value leaves the target unchanged, and that a half-precision value still updates a float32 buffer.